The message "X was written, but its folder could not be flushed to disk: <reason>" is built by hand in two separate write paths. The wording can drift apart between them. Both paths should report a failed folder flush through one shared helper so the text always matches.

Right now `publish_in_folder` builds the message inline. It concatenates `platform::path_text(shown)`, the fixed wording and `std::strerror(errno)`, and it returns that string when opening the directory fails, or when `fsync` fails with something other than EINVAL. `flush_folder` elsewhere builds the same string from a saved `error_number`. There is already a shared helper, `write_failure`, alongside the other error messages. I'll add `folder_flush_failure(path, error_number)` next to it, so the formatting lives in one place, and call it from both sites. Once this file no longer formats text itself, the `<cstring>` and `platform/cp1252.h` includes can go, but only after I check that nothing else here still needs them.

I'll keep passing `errno` directly in `publish_in_folder`. It is read as an argument before anything else runs, so it still holds the error from the failed `openat` or `fsync`. A test should check that the message text for a folder-flush failure is exactly the same as before for a known path and error number. It should also check that the two call sites produce the same string.